Writing numbers in the general form is slow. It prints every value through the standard library with a precision of 15 significant digits, which costs a lot when many numbers are written. I want the same output at less cost. That means exactly what printf's "%.15g" gives, with the user's decimal separator in place of the point. No visible text may change: the same digits, the same switch to exponent notation, no trailing zeros, and the sign kept on negative values, including negative zero.

AppendGeneral calls std::to_chars with chars_format::general and precision 15, appends the text, then swaps the point for the separator with ReplaceDecimalPoint. Printing with a fixed precision is the expensive path. The shortest round-trip form from to_chars in scientific format is much cheaper. When that shortest form has no more than 15 significant digits, rounding to 15 digits gives those same digits. Since %g drops trailing zeros, the two agree.

So I take the scientific shortest form and split it into sign, mantissa digits (dropping the point) and decimal exponent. I lay the number out by hand only in the cases %.15g writes in fixed notation. For an exponent below zero, that is "0", the separator, the leading zeros, then the digits. Otherwise it is the whole part, padded with zeros if there are too few digits, and then the fraction after the separator if any digits are left. Everything else goes to the old precision-15 call, which keeps its exact behaviour. That covers more than 15 digits, an exponent below -4 or at 15 or above, and text with no 'e', which probably means infinity or NaN. I prefer this split to rewriting the exponent notation by hand, since those cases are rarer.

The edge cases to check are zero, negative zero (printed as "-0" by both), a value just below the 15-digit boundary, the exponent limits -4/-5 and 14/15, and values needing more than 15 digits, such as 1/3 or 0.1+0.2. The test should compare AppendGeneral against snprintf "%.15g", with the point replaced by a comma, over such a list. The test needs to reach AppendGeneral, so it includes record_formats.h.